Many messages in the kit save flow never appear translated: the saved and failed notices, the overwrite warning, the metronome warning, the progress titles and the file-dialog captions and filters. The translation tooling does not pick them up from this code, so they are missing from the translation files and show in English whatever language is set. These strings should be extractable again and translated under the same "MainWindow1" context they have always used, so that existing translations keep matching. Users of every language should see the whole save workflow in their language.

Right now every user-facing string in the save controller goes through a small helper, mw, in the anonymous namespace. It forwards a const char* to QCoreApplication::translate with the "MainWindow1" context. At run time this does translate, but lupdate only extracts literals that appear directly inside tr or translate calls or the QT_TRANSLATE_NOOP-style markers. It does not follow the text through mw, so none of these strings reach the .ts files. No translator ever sees them, and they stay in English.

showGatherFailure is worse. It takes a const char* roadMessage and calls mw(roadMessage) inside the function. The literals at its two call sites, "Error in obtaining sound, the saving is failed." in saveBin and "Obtain sound file error." in saveKitInis, are plain C strings with no marker at all, and the translate call only ever sees a variable.

One fix the code itself suggests is to keep mw and mark each literal with QT_TRANSLATE_NOOP("MainWindow1", ...). That leaves two forms to keep in sync, and any string someone adds later without the macro falls silent again. Another is to switch to tr() on KitSaveController. That changes the context, so every existing "MainWindow1" translation would stop matching. I'll drop mw and write QCoreApplication::translate("MainWindow1", "...") with the literal at each use, including inside savedText. It is wordier, but it is the one form lupdate reads directly, and it keeps the context unchanged.

For showGatherFailure I'll move the translation to the callers and change the parameter to const QString&. The function then just passes roadMessage to DialogService::warning, and only the "Error" title is translated inside it. The declaration in the header has to change to match. The header also switches from a forward declaration of QProgressDialog to including it, which I'd like to confirm is needed where the m_progress QPointer is used. The other KitFileSave file has its own copy of mw that goes the same way, so its messages should be checked for the same treatment.

The source texts must stay exactly as they are, because the existing entries are keyed on them. That includes near-duplicates: "File location:" in savedText and "File location: " with a trailing space in the overwrite warning are separate entries and must stay separate. "The file is being generated..." and "File is being generated..." also differ and must not be merged. The filter strings "bin files(*.bin)" and "ini files(*.ini)" stay inside translate, as before, so translators can localise the description. Tidying their wording would orphan translations.

A test should install a QTranslator holding a "MainWindow1" entry for one of the formerly hidden strings, such as "Obtain sound file error." or "Please wait...". It should then drive the matching path and check that the translated text reaches the dialog, probably through whatever stub DialogService allows. A second check worth having is that running lupdate over the file lists these strings under MainWindow1. That is the actual regression to guard against.